The ASC reader accepts lines it should refuse. A time such as 1e30, a negative time, "2." or one of 10000 hours or more is not rejected: the reader either leaves the time unset or, probably, cuts it to something the record can hold. A standard identifier above 7FF, or an extended one above 1FFFFFFF, is taken as is. Such files should fail to read, with an error naming the line and the fault, so broken logs are not silently converted.

Today `readAscDataLine` returns nothing. It passes the first token to `timeStampFromSeconds` and sets the time only if that succeeds, so a failing time just leaves the record without one. `isIdentifierToken` only checks the shape of the identifier, never its value, so FFF or 800 go through as standard and 20000000x as extended. Nothing stops the read or reports a line.

My plan is to have `readAscDataLine` return an error text, or null when the line is fine, and have the caller stop with "line N: ..." the way the candump reader already reports. I treat a token as a time only if it starts with a digit or one of +, - or a point. Then it must be plain digits with an optional non-empty fraction, which rules out 1e30, -2.000000 and "2.", and `timeStampFromSeconds` must still accept it, which probably rules out 36000000.000000. A first token that does not look numeric keeps the current event-line handling, and a bad channel, direction or kind still falls back to an event rather than an error. For identifiers, I check the value of the hex digits: above 7FF without the x suffix is an error, and above 1FFFFFFF is an error in any case. The caller that prefixes the line number still needs wiring. The candump reader gets a matching 000 to 7FF check.

The test writes a valid header and one good frame, then each bad line as line 4. It expects the read to fail and the error to start with the given text. A three-byte file "123" with no line end must still read: that is a valid time followed by no channel, so it is kept as an event.